Boss sections and the failed-gate early exit do not end exactly on their clear frame: the stage-clear screen is held back while any bonus award is still waiting to be shown. Bosses should end on their own frame, while stage sections' route ends still wait for pending awards.

Right now `RequestStageClearOnce` does two jobs. It guards with the requested flag, and it also returns early while `cGameBonus::HasPendingAwards()` is true. Every caller checks `>=` its end frame, so each frame it retries until the awards drain. That is right for stage routes like Session 1's `kShortRouteEnd` and `kFullRouteEnd`. It is wrong for the boss scripts and `LeaveAfterFailedGate`, which should end on their frame no matter what awards are pending.

I'll split the two jobs rather than add a boolean parameter. `RequestStageClearOnce` becomes the plain, immediate, once-only request. A new `RequestStageClearAfterAwards` checks for pending awards first and then delegates. Here, both Session 1 route ends switch to the new function and keep `>=`, because they must keep retrying each frame. Sessions 2 and 3 change the same way. The bosses and the failed-gate path move to `==` on their frame and call the immediate form. The header comment has to be updated to match.

Tests should pin down two things. A stage clear is deferred while an award is pending and then fires exactly once. A boss clear fires on its exact frame even with an award pending.